Today an input box that is left empty, holds only "-" or "abc", or holds a number no formula can use (a negative length, a zero divisor, "1e309") still reads as a number: empty or wordy text reads 0, and the formulas go on to show results built on it. A box should be able to say what it accepts, spelled in the form as ">0", ">=0" (or "≥0") or "any", and text outside that should give the formulas no number at all, so no result is made from it. Boxes that say nothing must keep reading exactly as they do now.

Right now read_number hands a box's text to text_to_number, which skips leading white space, reads the longest leading decimal literal, and gives 0 when there is no number. That rule is fine for sloppy input, but it makes an empty box look like a real zero. Nothing downstream can tell "the user typed 0" from "the user typed nothing", so a formula divides by it or takes a length from it and prints a result that means nothing.

I want each control to carry a domain: Unchecked, Any, NonNegative or Positive. A separate reading function, number_in_domain, returns the number when the text is a number inside the domain, and NaN otherwise. I prefer NaN to a thrown error or a flag beside the number because NaN already flows through the formulas, and read_result already uses NaN for "-". read_number can then mark the control as unusable for the calculation. Unchecked stays on text_to_number so existing forms behave as before. domain_from_name and domain_name give the spellings the forms use, and "≥0" is accepted on reading but always written back as ">=0".

The edge cases need care. Full-width digits go through the same mapping as before. Text after the number, as in " 12.5m", still reads the way text_to_number reads it. Text with no leading literal ("", spaces, "-", ".", "abc") gives NaN even in Any. "-0" and "-0.000" count as no number, because a minus zero is almost certainly a slip, while "0" and "+0" are fine for >=0 but not for >0. Values that are not finite ("1e309", "-1e309") are rejected. A tiny positive value like 1e-300 still counts as above zero.

The test should be a table. Each row gives the text and the expected value for Any, NonNegative and Positive, with NaN meaning no number. Since NaN never compares equal, the check has to use isnan rather than EXPECT_EQ. Each row should also confirm that Unchecked returns exactly what text_to_number returns. A separate test should round-trip the three names, accept "≥0", and reject a word like "positive". The export tests will also need a real calculation in SetUp, now that reads feed calculations.